The game now keeps a history of every verdict for each player, and the statistics screen can open a progress screen that reads the whole history, sums it up and draws pictures of it. The benchmark suite does not cover either cost. Nothing measures how long the progress screen takes to open over a long history. Nothing measures what each verdict now costs in the game itself, which searches the whole word list for the longest possible word and appends a line to a file. Both should be benchmarked so that any slowdown shows up.

The game benchmark file today times three things: one full game-screen frame, with and without a draw log; opening the analysis of the richest letter set; and the top ten over a full save folder. Each one builds a Table, skips with an error when vek.heap or the display is missing, and reports a counter. The new per-player history touches two places that a player feels. One is the progress screen, which StatisticsPanel opens as a ProgressPanel with "pg_fon", the game state and the program folder. The other is Deal::keepHistory, which now runs after every saved verdict. Neither has a benchmark.

For the progress screen I want a worst case that is still realistic. That means a long history under the current player's name in the table's folder. I'll write 100 000 lines by building a HistoryEntry, varying the result, ratings and longest by the index, and serialising each one with game::formatHistoryLine. That uses the real writer, so the reader parses exactly what the game produces. A line comes to about 90 bytes, so the file is around 9 MB. I'll write it once with fopen/fwrite to HistoryFile's path(), outside the timed loop. Appending 100 000 times through HistoryFile would be slow and is not what I am measuring. If the write fails, the benchmark prints to stderr and exits, because timing an empty history would give a misleading number. The loop constructs a ProgressPanel and calls draw(), so the time covers the read, the summary, the pictures and the first frame. I report panel.history().games() as a counter. That lets a run show that all 100 000 lines were parsed and none were silently dropped. I'll time this one in milliseconds.

I'll build the panel directly and not go through StatisticsPanel's button. The button path replaces the panel through the host, which adds nothing to the cost I care about. The name comes from game.currentPlayer.nameView(), so the panel finds the file the same way the game would.

For the verdict cost, I'll measure the same two steps keepHistory takes: words::longestMakeableLength over the dictionary on kRichestLetters, then HistoryFile::append. The richest set is the worst case, because most words fit its letters. I'll use a separate player name, "Bench", so the appended lines don't pollute the progress benchmark's file. If append fails, I skip with an error and do not report a bogus number. The counter "longest" records the length found, so a change in the search shows up as a different value. I'll time this one in microseconds. The file grows with every iteration, but an append should not depend on file size, and that is exactly what this benchmark would reveal if it did.

This file also needs the HistoryEntry, HistoryFile, ProgressPanel and WordSearch headers, and the opening comment should list the two new measurements. Everything else is already in place: StatisticsPanel takes the folder, Deal keeps the dealt letters, and longestMakeableLength is declared in the word-search header.

These are benchmarks, not tests. The check that matters is that the counters come out as expected: games equal to 100 000 on the progress screen, and longest matching a word that really fits the richest letters. A separate unit test should still check that formatHistoryLine and the reader round-trip an entry exactly, because the benchmark's counter only proves that the line count matches.